When the display goes away during a batch run, Qt may report it outside the run's own event handling, for example during a repaint while the run waits on a database lock. The program then ends there and the run's log lines are lost, so the files already done go unrecorded. Instead, the run should still save its lines, say that the XML in hand was undone, and leave the remaining XMLs for the next execution. The display-loss test should accept this outcome.

Today, EncerraSemTela handles a close after the hand-over, works out the exit status and ends the process. A run in ExecutaTarefa only records the loss when it sees it inside its own event handling. If Qt reports the loss elsewhere, such as a repaint during TEsperaBanco's lock wait on a loaded machine, nothing writes the log. My plan is a process-wide hook, GuardaAoPerderTela, that ExecutaTarefa sets for the length of the run. The hook sets m_fechamento, adds a line saying processing was interrupted with the XML in progress undone, and calls GuardaLogDoFechamento. A scope guard clears it when the run ends. EncerraSemTela takes the hook with std::exchange before anything else, so it runs at most once. I prefer this to threading run state into the display module because the module stays unaware of runs. The file in hand rolls back with the connection, so the log only needs to say so.

The test TheDisplayGoingAwayEndsTheRunAsACloseDoes must now accept two last lines. The first is the usual ultima. The second, only when there is no delivery, is the new interruption text. In that second case the check for exactly one "a nota está em uso por outra transação" line must be skipped, because the run died inside the wait. The XMLNaoLidos and FeitosNosLogs checks stay the same.